The pressure relaxation (and the diffusion) runs only as one coroutine per cell, which makes it slow. I want a fast form that visits the cells directly, without threads, and gives the same bits as the thread-by-thread reference. For that, the kernels' index helpers and the pass count have to be shared in one place, with the right types, instead of repeating literal 32s and a per-kernel count.

Right now the header declares threads_per_block as an unsigned 32. threadCell ignores it and computes t from the literal 32u, with a comment saying the factor is the kernels' own, not the launch's block size. The pressure kernel keeps its own kPressurePasses = 20 in an anonymous namespace. The fast forms I am writing loop over cells and block offsets with signed int arithmetic: k < threads_per_block, (span.endI - span.firstI) / threads_per_block, and arrays sized by it. An unsigned constant would pull those into unsigned comparisons and divisions, so I am making it an int. The shared pass count becomes kRelaxationPasses, which both diffusion and pressure use. The fast paths also need the same ThreadCell that a thread would get for a cell (i, j), so the per-cell programs can run unchanged. A small cellAt built on cellIndex gives them that without faking thread indices.

threadCell should then use threads_per_block, and the comment about the factor moves onto the constant. Its value is still 32, so nothing changes for launches with a different block size. The pressure file has to drop its local constant. Tests should check that the fast forms match the thread-by-thread results bit for bit, and that aliased launches still fall back to threads.